The exchange tests each build the same material by hand: generated NMEA days, a data folder, a firmware file, and the four steps that unfold the firmware panel and fill in both paths. The copies have drifted. The stop-in-the-start-up-steps test feeds one made-up data line and points the data path at the temporary folder, which also holds the firmware file. So it never checks that stopping leaves no day files behind. I want one shared way to prepare this material, used by every exchange test, and the stop test should check that no day file gets written.

Right now secondClickIgnored builds its material by hand. It generates a two-day log with nmeagen (seed 11, 40 fixes a day) and eight firmware lines. It makes a QTemporaryDir with a "data" subfolder and writes firmware.hex into it. Then it ticks groupBox_5, emits its clicked signal and fills lineEdit_Gps_Data_path and lineEdit_firmware_upgrade_path. At the end, after a download, it walks log.files, opens each day file, compares the bytes, and compares the folder listing with the expected names. After anything else it expects the folder to be empty. portChangeMidExchange in the port-change tests repeats nearly all of this with seed 3 and twelve firmware lines. stopInTheStartUpSteps has a thinner version: one literal "$GPGGA,…" data line, four firmware lines, and the data path set to files.path() itself.

That last part is why the stop test can't make the check it should. Its data folder is the same directory that holds firmware.hex, so "no files in the data folder" would always fail. The test never looks, so a stop that still writes a day file would go unnoticed. The duplicated setup is how this drift happened. Each test copies the panel-unfolding steps and the folder layout, and one copy took a shortcut.

I'll put a Material struct in the shared exchange-test header, next to boxShown. Its constructor takes the seed and the firmware line count, because those are the only things that differ between tests. Days and fixes per day stay at 2 and 40, as every full copy already uses. It owns the QTemporaryDir, creates the "data" subfolder and writes firmware.hex. valid() folds the three old QVERIFYs into one, since a constructor can't QVERIFY. setUp(const MainWindowProbe &) does the four window steps. dayFiles() lists the data folder. missingDayFile() returns an empty string when every day file is present and whole. Otherwise it returns the first file that is missing or wrong, or "a stray file" when the count doesn't match. That lets a test write QCOMPARE(m.missingDayFile(), QString()) and get the failing name in the message. I prefer this to a helper that runs QVERIFY itself, because QTest macros only return from the function they are in. The header then needs firmwarefiles.h, mainwindowprobe.h, nmeagen.h, QDir, QFile, QFileInfo and QTemporaryDir.

One difference to accept: the old check compared the listing with the expected names in order. The new one checks each expected file by content and then compares counts. That still rejects missing, truncated or extra files, so I see nothing lost. The stop test's data lines change from the single literal line to a generated log (seed 5). That should be harmless, since that test stops before any data moves, but the "#ver@4800" expectation should stay exactly as it is.

Every user switches over. In secondClickIgnored, the firmware comparison moves to m.firmware, and the day-file checks become missingDayFile() after a download and dayFiles().isEmpty() otherwise. stopInTheStartUpSteps uses m.setUp and now ends with QVERIFY(m.dayFiles().isEmpty()) before the window is reset. portChangeMidExchange drops its own copy too, including holdAfterDataLines taken from m.log.lines, and its own day-file loop. Any other test that still builds this material by hand probably needs a look.

The tests should keep checking what they checked before: commands in order, each firmware line once, and intact day files after a download. The new check in the stop test pins down that stopping during the start-up steps leaves the data folder empty. Because the folder now holds only day files, that check is meaningful.